Some parameters should follow others. A unit or sync switch should convert the dependent time value, and predelay should follow the host tempo. These follow-up writes need to be settled before each audio block reads the parameters, so that whatever a change brings is heard in the same block as the change. They must not fight a user who is dragging Start or Predelay in the editor or touching it in the host. They must not act on a half-applied preset, restore, history step or randomisation. And they must not mark the current patch as modified.

Today processBlock goes straight from its prepared-size check to reading channels, and readParams builds its BlockContext by working out the tempo inline, using the host's tempo when it is valid and otherwise lastTempo. Nothing enforces the dependencies between parameters on the audio thread. A switch flip or tempo change therefore leaves dependent values stale, or leaves them to be fixed later, and the fix lands a block late. I want to apply the rules at the top of processBlock, before any reading. The rules need the same tempo readParams uses, so I'm pulling that expression into a blockTempo() helper instead of duplicating it.

The audio thread must never block. Whole-state changes such as setStateInformation, setParametersFromPatch, restoreHistoryEntry and randomizeParameters write many parameters from another thread. So those paths take wholeStateLock, a SpinLock, with a full lock, and the audio thread only try-locks it. If the lock is held, that block simply skips the rules, so they never see half of a new state or convert values the new state already set. Within each whole-state change, while it still holds the lock, rules.forgetSwitches() makes the new switch positions the reference. Preset loads also settle the rules right away, so the host hears no extra change after the load. For the user's gestures I add a small GestureWatch per parameter that listens for gesture start and end on Start and Predelay. I pass its open state into rules.apply so a held control isn't overwritten.

The rules' writes reach parameter listeners on the audio thread, and the preset bar would treat them as user edits. To prevent that, I record rulesThread around the apply call and expose isApplyingRulesOnThisThread(). Tests should cover several cases. A tempo change should move predelay within the same block. A preset load followed by blocks should bring no further host-visible change. A held gesture should block the rule. The patch should stay unmodified after a rule write.